The damage limits for MPEG audio, Vorbis, AAC and WMA sit too close to how loud honest songs really decode. Fresh measurements find honest peaks of 3.2 (MP3), 4.2 (Vorbis), 3.8 (AAC) and 4.0 (WMA) full scale. Vorbis, for example, is now above half its over limit of 8. The limits should be raised so loud but healthy songs are never taken for damage.

Today LimitsOf hands back {over, far} pairs for each kind of sound. MPEG gets {6, 12}, and Vorbis, AAC and WMA get {8, 16}. The comment above the function promises that each limit lies at least twice above the highest peak honest songs of that codec were seen to decode to. The new honest peaks break that promise for Vorbis, since 4.2 doubled is 8.4 and that is above its over of 8. MPEG breaks it too, since 3.2 doubled is 6.4 and that is above its over of 6, and AAC and WMA now sit close to the line. I'll set all four kinds to {10, 20}. I'll keep them uniform rather than tuning each codec, because 10 clears twice every new peak, and I'll fix the peak figures in the comment to match. Opus and kLossy stay at {20, 40}, and PCM still falls through.

The tests that copy these numbers have to move too. The kKinds table needs updating, and so does the Ogg page-damage test's far for chord10.ogg, which becomes 20. In the half-second damage test, a block at 20 would no longer be beyond far, so it becomes 25. I'll also pin down that float WAV files are never treated as damage, even at the largest float, and that they reach the output finite, within full scale, and still audible.